When a layered PSD loads into a view, the view receives only the layers and never learns the document's canvas size. A layer need not cover the whole document, so flattening or showing the layers can come out at the wrong size. The view should keep the document's dimensions together with its layers.

Today the TIEIOView interface declares ReplaceLayers with only the layer vector. The comment says the first layer becomes the base layer. The view-backed link clears the view's layers, copies each bitmap and its settings, and unlocks updates. Nothing carries the document's width and height. If the base layer is smaller than the document, or offset, the view can only guess the canvas from the layers, and the flattened result probably ends up the wrong size. The loader already has the real size in params_->Width and params_->Height when it calls ReplaceLayers after a PSD load.

I am adding a TSize canvas parameter to the pure virtual ReplaceLayers. It is passed in the same call, rather than through a separate setter, so the layers and the canvas always arrive together. That means including the geometry header here. Every implementation must follow: the view link converts the size and hands it to the view, and the test double can ignore it. A test should load a PSD whose layers are smaller than the document and check that the flattened result has the document's size.